Loading a document's outline gets slow on long outlines, because every entry is looked up by walking the outline from its start. The whole outline should be read in a single pass, with each entry kept exactly as the document stored it, so that untouched entries can be saved back unchanged.

Right now the viewer's LoadOutline asks get_bookmarks_num for the count. It then calls get_bookmark_info once per index, and the header comment says that call finds entry i by walking the library's list from the beginning. So loading costs quadratic time in the number of entries. I'm adding get_all_bookmarks to this header. It returns a vector of OutlineEntryRead, each holding nChild and a StoredOutlineEntry with the raw UTF-8 title and url, all gathered in one walk. Unlike get_bookmark_info, it doesn't report failure through a bool. It raises the library's errors, so LoadOutline has to catch GException and std::exception and treat an empty result as an outline it can't read. I keep get_bookmark_info as it is, because other callers and its out-argument behaviour stay.

The stored bytes also travel into DOCBOOKMARK. From there they go to the tree items, so an item whose label hasn't changed is saved exactly as it was read. The test should check that the one-walk read matches the per-index read on every sample document. That includes a wide outline: a child count above 255, which uses the high byte, plus long multi-byte titles, a long url, and 300 children.